Property ids, hit-test kinds and damage kinds are written as bare numbers. Rotation is 18 and gun seed is 73, each declared again per file, and hit-test kinds appear as 1 and 2. This duplication lets the copies drift apart and hides what the values mean. Every object should use one shared, named set of these values, and behaviour must stay the same.

The capital ship keeps private constants kRotationId = 18 and kGunSeedId = 73 in its anonymous namespace and matches them in SetPropertyById. Its constructor sets HitTestKind = 2. The asteroid and the script API keep their own copies of kRotationId. The laser compares HitTestKind against the literals 1 and 2, and the rocket switches on the literals 47, 49 and 78. Every copy has to agree by hand. The shared object header is getting named enums for hit-test and damage kinds, and ZVPROP_* names for property ids are assumed to exist somewhere shared, probably in the header that defines the property table.

In this file I drop the two local constants and switch on ZVPROP_ROTATION and ZVPROP_GUNSEED. I set HitTestKind to ZVHITTEST_MESH. The remaining file-local tuning values stay as they are. The change has to keep the same numbers: I still need to check that ZVPROP_ROTATION is 18, ZVPROP_GUNSEED is 73 and ZVHITTEST_MESH is 2. A test should pin down those values. It should also check that a capital ship still reads Rotation as three fixed values and GunSeed as an int, and that bolts still test it against its mesh.